For DVB-S, the command line lets me fix the carrier derotation by hand with `--derotate`, but not the other half of the alignment: how far the Viterbi decoder is shifted within the punctured code's period. That part is left to the automatic search, so a user who already knows the right alignment, or wants to test or reproduce a specific one, cannot pin it down. I want a `--skip` option that works like `--derotate`: automatic when not given, a chosen value when given, out-of-range values refused with a message naming the option, and listed in `--help`.

Today `CliOptions` carries `derotate`, which defaults to -1 to mean "let the alignment search choose", and the parser takes `--derotate 64` while refusing 256 with a message that names the option. The DVB-S alignment has two parts, the derotation turn and the decoder's step within the puncturing period. The Viterbi decoder already has `requestSkip`, `dropValues` and `skipPending`. Only the first part can be set from the command line, so a user cannot set the second part at all. I'll add a `skip` field that mirrors `derotate`: -1 by default, meaning automatic, with the value checked and handed on to the receiver.

I'm not accepting -1 as typed input. It stays the internal "unset" marker, and the way to get automatic behaviour is to leave the option out. That keeps the user-facing range to real step counts. The tests will refuse 8 and accept 5. The upper bound probably comes from the largest puncturing period the decoder handles, so I want to check that against the rate table in the decoder before fixing the limit in the parser. Whether the bound should depend on the chosen `--code-rate` is another question. For rates with shorter periods, a skip at or above the period probably just wraps. I'll keep the parser check independent of the rate, as `--derotate` is, and leave any folding to the code that applies it.

Beyond the parser, the help text needs an entry with its default, written the way the other options describe theirs. The code that sets up the DVB-S chain will need to apply the skip when one is given and leave the search in charge otherwise. That wiring still needs a look at how the alignment search starts its own stepping.

In the option tests I'll pin down four things. The default is -1. A full command line with `--skip 5` between `--derotate` and `--output` comes out as 5, without disturbing the options parsed around it. Both 8 and -1 are refused with an error that names `--skip`. And the option appears in `--help`. Those cover the behaviour a user depends on, without tying the tests to how the decoder uses the value.